When the slip print dialog ends with its "Online" result, the ticket number sent to the shop should be exactly what the dialog's own commands produce: six random digits, the seventh kept, joined into LosNr. Today this path computes the number separately and can drift from the dialog.

Right now slipOnlineTicket works on the generic form5 controls. It draws six digits into UpDown3..8 and Edit3..8, copies UpDown9 into Edit9, draws again if CheckBox7 is checked, and then concatenates Edit3..9 into m.LosNr. This duplicates what the dialog's new-ticket and "&Online" commands already do, so any difference between the two is a bug waiting to happen. I would rather call m.slipDialog.SpeedButton2Click() and then BitBtn3Click() directly, without showing the dialog. Those two commands only set the digits and compose LosNr, and showing the dialog is pointless because "&Online" would just close it again.

A consequence is that the seventh digit now comes from the dialog's own state. That is probably maintained through its Edit9 change handler rather than read from UpDown9 on each call. So the basket test that sets UpDown9 and Edit9 directly also has to dispatch Form5/Edit9 Change. I'll update the header comment to name TForm5. A new test should make Form5's modal return Retry, click SpeedButton12 on Form1, and check four things: no errors, a single request, a single opened shop URL, and that this URL contains the tipp data.